Saving a settings file over one that cannot be read silently destroys the user's file. Before such a file is replaced, it should be kept under a "<name>.damaged" name and the user told where it went. If it cannot be kept, it must not be overwritten.

Today the rename-aside logic exists only inside the registry writer's SetDamagedFileAside, which loops over ".damaged", ".damaged.1", and so on. The layer and option writers have nothing like it, so a corrupt PDVOPTION.DAT or layer file is simply written over. I am moving that loop into the host-side whole-file code as SetFileAside, using lstat, and having the registry code call it. I also need a Windows-path wrapper next to WriteFileAtomic, so the settings code can stay in Windows paths. The wrapper maps the path and refuses an empty mapping or the root "/". It then converts the host aside name back with ToWindowsPath, and only when something was actually renamed.

The return contract needs care. It returns true when nothing is left at the path, including when there was nothing there to begin with. In that case `*aside` is empty, so callers print a message only when the name is non-empty. It returns false when the rename fails or all 1000 candidate names are taken, and the caller must then refuse to write. Tests should check four cases: a missing file gives true with an empty name, a damaged file ends up at ".damaged", an existing ".damaged" pushes the next one to ".damaged.1", and an unmappable path gives false.